When one exposure of a pair is saturated across the area where alignment searches for the match, the aligner still moves it. The region is chosen by looking only at the first exposure of the pair. A flat, clipped second exposure matches every shift equally, so the first shift the scan tries wins and the image jumps well away from its true place. A pair that has no region that is textured in the first exposure and unclipped in both should stay unshifted, for every seed. Properly textured pairs must still align to their true shift.

Today `find_roi` looks at a single exposure. It builds an edge map and a clipped-level map from that exposure's alignment plane. It then tries candidates in the middle third of the image, over up to `k_roi_passes` passes. Each failed pass halves the edge threshold and also widens the clip bounds by 5 on each side, starting from `k_clip_low` = 5 and `k_clip_high` = 250. Because of that, `clipped` is rebuilt inside the loop. After one relaxation the upper bound is 255, so `v > hi` can never be true and fully saturated pixels count as usable. The old test depended on this: it expected success on a 0/255 texture.

The failure shows up in `align_exposures_seeded`. The region is picked in exposure i, and then the shift search reads roughly the same square in exposure i + 1. If i + 1 is saturated there, its direction codes are one flat value. Every shift gives the same mismatch, and the first position in the scan wins. Moving the clip test into the region choice stops the pair early, before any exposure moves. Detecting ties later in the match search would also work, but it is harder to do. The clip check already covers the right square: its sum runs over `cx - margin - half` to `cx + margin + half - 1`, which is the window plus the whole shift range.

So I am adding an optional `next` exposure to `find_roi`, with a default of nullptr in the declaration so other callers keep working. A pixel counts as clipped if it falls outside 5..250 in either plane. The bounds stay fixed, because a relaxed bound that lets in 255 is exactly the bug. With fixed bounds, `clipped` can be built once before the loop, and only the edge threshold relaxes from pass to pass. If `next` is given but has no alignment plane or a different size, I return false rather than read out of range. The caller already checks `same_size`, so this only guards direct calls. The "Halving minimum edge magnitude" message stays as it is. The header comment needs updating to describe the fixed bounds, the role of `next`, and the new reasons for failure. The comment on `align_exposures_seeded` should say that such a pair is left unshifted.

One behaviour change matters. An exposure that is clipped everywhere now makes `find_roi` fail and leave x and y untouched, where before it found a region after relaxing. The old test has to flip: expect false, check that x and y keep their sentinel -7, and still see the halving message.

For alignment, the test should saturate the second exposure over the middle third plus 56 pixels, the reach of the search, and run many seeds. With no shift and with a real shift of 6, -4, the pixels must stay exactly as they were. A textured pair with the same shift must still align to the middle exposure under those same seeds, so the stricter check does not reject good regions.